The server has no way for operators to watch how it is doing beyond a bare health check: there are no counts of refused submissions, batches or connections. We want a metrics page that a monitoring system can scrape. Only configured addresses may read it, and to everyone else it looks like it does not exist.

Today the request handler answers the form, the results and their exports, the website page, the home page, the stylesheet, health, and a not-found for anything else. Its Parts bundle carries the store, cache, tokens, limiter and clock, but nothing that counts what happens. To serve metrics, the handler needs a reference to a shared ServerMetrics object, so submit can record each refusal by kind. It also needs a ClientAddress built from the configured metrics readers, so the /metrics route can check the client. I add both to Parts and give the handler a metrics() method beside health(). Readers who are not trusted get the same not-found page as any unknown path, so the route's existence does not leak.

The same metrics object also goes to HttpServer, and the store reports batches to it. So main probably has to create it before the store and pass it to both. A test should cover three things: an untrusted client gets 404, not 405 or 403, even on a POST; a trusted client gets the exposition text; and each refused submission bumps its own counter.